When a MIME message is rebuilt (for example with infected or suspicious parts left out), the output always uses bare LF line ends. The delimiters, the blank line after a header and the notice for "all subparts infected" are LF even when the message itself uses CRLF, so a CRLF message comes out with mixed line ends. An embedded message part also gets a header/body separator written in, instead of its own bytes being copied. The rebuilt output should keep each part's own line ends and copy embedded messages unchanged. Body decoding should report a read failure rather than hide it.

Today each part reads its body straight from a `FILE *` held in `stream_`. The constructor sets `owns_stream_` to true and the destructor closes it. `read_range` seeks and reads in 8192-byte blocks for `copy_range` and `decode_base64`. `decode_quoted` does its own `fseek` and `fread` into the dynamic buffer, and it calls `fseek` on `stream_` without first checking that it is non-null. The rest of the part code is moving to a shared `HqFileReader` kept in `reader_`, so this file has to follow. Once it does, its own block loop and its `kBlock` constant are no longer needed.

The visible bug is in `dump_to_file`. After a multipart header it writes "\n\n". Each child gets "\n" plus `boundary_`, and the close is "\n\n" plus `closing_boundary_` plus "\n". The all-infected notice is also wrapped in "\n". For a CRLF message this mixes line ends inside one entity. I plan to take the part's line end once, through a `line_end()` helper that follows the part's own bytes, and build every separator from it. The notice then drops its built-in newlines and gets the part's end on each side. The boundaries come from `delimiter_`, the bare "--boundary" text, and the closing form adds "--". That gives one source for the delimiter instead of two stored strings with their line breaks baked in.

For `message_child_`, the code copies up to `header_end_` and then writes "\n\n". That replaces whatever really sits between the header's end and the start of the embedded message. I will copy from `start_` to `message_child_->start_` instead. The blank line and its true line end then come from the file, and the embedded message keeps its first byte. This is simpler than guessing a separator, and it cannot get the line end wrong.

`copy_range` becomes true for an empty range. Otherwise it needs a reader, and the reader's copy must succeed. For base64 I keep the carry logic. The callback stops the walk once `decode_base64_part` reports the end mark. If the end mark is never seen, a last group of two or more carried characters is still finished with enough '=' from "==" to fill the group. `decode_quoted` feeds each chunk through `putstr` into the buffer, which is capped at 1 << 20, and decodes as it goes. The final flush always runs, but the result is now -1 if the walk failed. Before, a failed alloc or a read that returned nothing just broke the loop, and the call could still return 0. With no reader, `ok` stays true, so the result depends only on the final flush of an empty buffer, and the null `fseek` no longer happens. I use the reader's chunked walk for both decoders. The other route, reading the whole body into memory, would not work well for large parts.

Other code that used `stream_`, `owns_stream_` and the boundary strings still needs checking. The header-parsing code must fill `delimiter_`, and something must provide `line_end()`. Nothing should close the shared stream any more, since `reader_` is shared and the destructor no longer closes it. The message-level output path already reads through `reader_`, or through its own reader on the alert.

Tests should cover these cases:
- A CRLF multipart with one flagged child, dumped with `skip_flagged`. Every delimiter, the closing delimiter and the header gap should end in CRLF.
- The same message with all children flagged. It should give the notice between two CRLFs.
- An LF message. It should keep LF.
- A message/rfc822 part. It should come out byte for byte.
- Base64 and quoted-printable bodies longer than one read chunk, with an escape or a four-character group split across the chunk edge.
- Base64 that lacks its padding. It should still decode its last bytes.
- A quoted-printable body that overruns the buffer cap. It should return -1.